The connection tests for the place-database back ends have become hard to maintain. Each test builds its own one-country scratch database, repeats the same setup, and states expected failures through helpers instead of the actual status numbers and messages that callers see. Overlapping tests cover opening, closing, reopening and connection slots separately. I want a shorter, shared-fixture suite built on the richer common sample data. It should pin the exact HRESULT values and their descriptions for every open and statement outcome, and still cover read-only files, connection slots, missing providers and the per-user copy.

Right now most tests in this file create `CScratchPlaceDb(kOneCountry)`, call `Use()` and set up their own query strings. Expected errors are written as `StatusFromSqlite(14)`, `TF_E_NOTPLACEDB` and the like. Those expressions track whatever the mapping code computes, so a change to the HRESULT layout or to a message would pass unnoticed. The error codes and `DescribeStatus` texts are what callers log and compare, so I want the tests to state them literally: 0x80FF000E and "SQLite: unable to open database file" for a missing file or a directory, 0x80FF001A for garbage, 0x80FE0001 for an empty file with the tables listed, 0x80FF0001 "SQL logic error", 0x80FE0002 for multiple statements, and 0x80FF0008 for a write to a read-only file.

I'll move the setup into a shared fixture header that the other back-end tests can include. The `Connection` constructor will call `m_db.Use()` on a scratch copy of the common place data. That data has four countries and six cities, so the counts become 4 and "6,4" instead of 1 and 0. The open-status table can then check the status through the same path the back end uses, probably `PlaceDatabaseOpenStatus()` driven by `TERRAFIND_DB`, instead of a standalone `CConnection`. Each row also checks the description, so code and text are pinned together.

`ExpectAllFail` becomes a single comparison of two vectors of results. A regression then shows every operation in one failure rather than one failure per mismatch. The `-1` from `GetRecordsetCount` sits in the same vector as the `E_FAIL` entries. `GetCountry` gets a null method pointer, which also exercises that optional output.

Several small tests merge. The read-only check moves to the end of the statement test. It only runs when the file really cannot be opened for writing, because root can write read-only files and I don't want a skip there. The close-twice, reopen and 3.1-opens-on-construction cases fold into the slot test. The last step there is the edge case I care most about: a failed `CTerrafind31` construction takes the class slot, so the earlier, working object then reports -1. The unusable per-user location folds into the per-user copy test by pointing `XDG_DATA_HOME` at the copied file itself.

Some assertions go away. The shipped-file digest comparison, the direct `CRecordset` `TF_E_NOTAQUERY` check and the Recordset30 unregistration case are dropped. Before finalizing I should confirm these are still covered elsewhere, since I'm not sure they are. The provider test switches to unregistering `Recordset31`, where the connection opens but no query runs.

The tests should pin four things. First, the exact status values and descriptions for each open and statement outcome. Second, that write statements passed to `GetRecordsetCount` are refused without running, checked by counting cities and countries afterwards. Third, that opening a missing path never creates it. Fourth, that the per-user copy is in WAL mode and keeps the user's additions. Beyond the shared header, the other back-end test files need a look so they use the same fixture and sample data consistently, and so `kPlaces`, `Text` and the `_s` literal are actually provided by it.